Pull currently runs straight away with no choice of method and no guard for local changes. A rebase, am or cherry-pick that stops on conflicts cannot be continued, skipped or aborted from the app, and merge offers only local branches. Those features are coming, and every new interface text needs a catalogue entry with English and Ukrainian translations. The messages the git layer itself reports (dirty tree before pull, stopped on conflicts, nothing in progress) must also appear in the user's language. Otherwise users see raw Russian text or untranslated keys.

The catalogue test keeps a hand-written list of every key the reverse table may produce, `expectedKeys`. `reverseTableHasOneEntryPerRecognisedText` checks that the table has exactly 254 entries and that each maps to a key in that list. The localisation data rows then check that a recognised text, or a key glued to a line break, comes out in English or Ukrainian as expected. Any key added to the catalogue without being listed here makes the test fail, which is the point: the list is the inventory of translatable texts.

The pull dialog, the sequence banner with its continue, skip and abort commands, and the merge dialog's remote-tracking entries together bring 37 new keys. They include the pull options and hints, the autostash and local-changes warning, "rebase in progress" and its branch and step variants, the command labels and confirmations for the sequence actions, the progress and done messages, and `remoteTrackingBranchItem`, which the merge dialog fills with `arg`. I add all of them to `expectedKeys` and raise the expected size from 254 to 291. That makes the count match the list exactly, so a stray or missing entry is still caught.

Five of these texts do not come from the interface. The git layer produces them itself: `pullNeedsCleanTree`, `pullRebaseNeedsOneBranch`, `pullStoppedOnConflicts`, `noSequenceInProgress` and `sequenceStoppedOnConflicts`. The engine reports in the catalogue's source language, which is Russian, and the UI translates whatever text reaches it. So the risk is drift: if the engine's wording and the catalogue's Russian differ by a character, the message goes through untranslated. I could copy the Russian strings into the test as literals, but that only adds a third copy that can drift too. Instead I include `git/GitTexts.h` and loop over its `textKey` constants. For each key and for English and Ukrainian, I localise `engineText(key)` and expect `textOf(language, key)`. This pins the real contract, that what the engine emits is exactly what the catalogue recognises, without duplicating any wording.

For the row names I use `addRow` with the key and the language code, so a failure says which text and which language broke. The keys are `const char*`, so I convert them explicitly with `QLatin1String` and `QString::fromLatin1`. The existing rows stay as they are, including the glued-key and text-containing-key negatives, so the new rows cannot loosen those checks.

Beyond this file, the catalogue itself needs the new entries with all three languages, and the engine needs `textKey` and `engineText` exposed from that header. Whether every new engine message is covered by the loop still needs a look: if the pull or sequence code emits another text on its own, it belongs in the list too. The sequence banner builds its text already localised rather than going through `localize`, so its step and branch placeholders are probably covered by the flows' own tests, not here.